An upgrade should write the new package files into a folder of its own beside the installation first, then move them into place. A run that is killed partway through then needs that folder found and removed by the next run. For that, the run must be able to pick an unused folder name and record it in the journal before creating the folder. Later it must be able to check that a folder is still an administrators' folder before trusting it. Today only "make it now" exists.

Today MakeNew builds the name and creates the folder in one loop. Each attempt forms base plus prefix, a dash, and RandomNumber(attempt) formatted as 8 hex digits. It retries while CreateSecured returns ERROR_ALREADY_EXISTS, up to 100 attempts. The staging work needs the name before the folder exists, so the journal's "N|" entry is written first and a killed run still leaves a trace. So I move the name-building into a local NameIn helper, and MakeNew keeps using it unchanged. A new UnusedName walks the same attempts and returns the first name where GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. Any other failure, for example access denied or a missing parent, does not count as free, so that name is skipped. When all 100 attempts fail it throws the same SystemError "CreateDirectoryW()" with ERROR_ALREADY_EXISTS that MakeNew's callers already handle. UnusedName only checks. Creating the folder, and refusing one that turns up in between, stays with the caller.

Trusted wraps DistrustAt. It returns true only when DistrustAt reports nothing wrong and the folder exists, so a missing folder is never trusted. Rollback has to remove a staged tree without following links, and it has to skip "N|" entries that point outside the site or are nested wrongly. The journal tests should pin that down: the new files and subfolders go, the link target's data.db survives, and a recorded name whose folder was never made counts as done.